The big-bill benchmark builds its own department stores. It has one inline snprintf loop that writes the tbbmda and tbdjbmfldz insert SQL, and a second loop that formats the same "B%03d" codes again for the department request packet. Other benchmarks probably need the same set of stores. Store creation should live in one shared place, so the codes in the database and in the request cannot drift apart and each benchmark does not carry its own copy.

Right now BigBill's setup formats each store code with snprintf into an eight-byte buffer as "B%03d", once per department up to kDepts. The first loop appends a tbbmda insert for each store (name "门店" plus the code, f_bmxz 1) and a tbdjbmfldz row that maps it to class '0101', then runs the whole string through ExecuteSetupSql. Later, while the department PacketBuilder is being filled, a second loop formats the codes again and passes each one to SetText(3, ...). The two loops only agree because they happen to use the same format string.

I'm moving both pieces into a support header, support/stores.h, with bench::AddStoresSql(count) for the setup SQL and bench::StoreCode(d) for a single code. The benchmark then calls those, and because nothing else in the file uses cstdio, that include goes. I'm choosing this over a local lambda because other benchmark files probably build the same stores, and a lambda would not be shared with them. StoreCode should return a std::string and keep the exact "B%03d" form, including zero-padding to three digits, so existing rows and any lookups keyed on "B001" still match. The SQL also has to stay the same, with the same names, f_bmxz value and '0101' class. A quick check that StoreCode(1) gives "B001" and that AddStoresSql(n) yields n stores visible to the bill would pin this down.